The screen stack, menu input handling, slot commands, gadget constants and notifications all carry `ui_` names and live under the UI layer, yet other frontend code (game logic, tests, commands) depends on them. The UI layer should only draw pages and read the shared state. Screen navigation, notifications and related pieces should belong to the frontend core, so non-UI code can use them without reaching into UI internals.

Right now the controls settings page opens sub-screens through `ui_push`, both when starting a key capture and from the Hotkeys and Player Controllers rows. It also includes the notify header from the ui directory. These helpers only manipulate `g_app.screens`, which is frontend state, so keeping them under the `ui_` prefix pulls UI headers into callers that have nothing to do with drawing. That is the case for the tests and for the main menu's slot loading.

I'm moving screen push and pop into the frontend core as `fe_screen_push`, `fe_screen_pop` and `fe_screen_current`. The header for notify moves to the frontend root. In this file that means calling `fe_screen_push` and including the game header, where the push probably lives, along with the relocated notify header. I'm renaming rather than keeping wrapper aliases, so that no old `ui_` entry point is left for code to drift back to. Every caller has to move in the same change: the menus, the gadget pages (which also switch to the `FE_GADGET_*` constants), the input consume helper and the test fixtures. The existing key-capture, stack, slot and dialog tests already push screens through the helper. Once they call the new name, they should keep passing unchanged, including the full-stack case at `FE_STACK_MAX`.